The results browser benchmark measures how long it takes to open, hide and show the patient results, and to export the CSV. It also records peak memory. It does not measure a find over the rows or a sort from the column headings, even though both work across every row of a large database and could easily get slow. We want the benchmark to also time a find of one barcode, a sort by barcode and a sort by test time. It should also report the peak memory before the find, so a regression in either shows up next to the existing baselines.

Today the bench opens the results screen on the install folder's database. It times opening until the grid paints, the hide and show clicks, and the CSV of the first 60,000 rows. Then it prints those timings, the row count and one peak memory figure. The grid can now sort when a heading is clicked, and the screen has a find bar. These paths touch every row, and the sort builds keys for each row, so they need numbers beside the others. Otherwise the baselines in bench/results_bench.sh say nothing about them.

For the find, I pick a barcode that really exists: the BARCODE cell of the middle row, found through grid.columnIndex and cellText. I put it in the txt_find line edit and call the find bar's find() directly. Then I grab the viewport so the time includes the repaint, the same way open waits for the first screen. For the sorts, I emit the header's sectionClicked rather than calling the model. That way the timing covers what a user's click does: the view keeps the selection and the current row, and scrolls to it. The view's sortOnClick goes through the order ascending, descending, then cleared when the same column is clicked again. So after the timed click I emit two more clicks to get back to the unsorted, newest-first order. That keeps the second sort, on DATE_TESTED, starting from the same state as the first. Those extra clicks are left out of the timing.

Memory needs care. The sort keys and find state can add a lot, so I take peakMemoryMiB before the find as well as at the end. Peak is monotonic, so the difference between the two shows what find and sort cost on top of open and export. The find and both sorts run after the CSV file is removed, so the export figure is unchanged.

The new lines in the output, find, sort_barcode, sort_time and peak_before_find_mib, have to match what the script parses and keeps as baselines. That probably needs a look in results_bench.sh. The header comment should list the new measurements. A run should show the right row count and all nine measurement lines.